Section templates come out only as a bunch of separate SVG files, one per A4 page. These are awkward to print at true scale. I want `--templates FILE.pdf` to produce a single multi-page A4 PDF, with SVG kept for other names. I also want the default template radii to start where the airfoil actually begins rather than at the hub. When there is a root block, the hub section is not an airfoil at all.

Today the help for `--templates` promises SVG files of one A4 page each, named FILE-1, FILE-2 and so on. The default radii for `--template-at` are the hub, the quarter, half and three-quarter points of the span, and the tip. Users printing from a home printer have to open and print every SVG separately. When the blade has a root block, the hub template shows an airfoil where none is cut. So I am switching output to one PDF when the path ends in .pdf, upper or lower case. Any other extension keeps the per-page SVGs, so existing scripts don't break. The default becomes five radii spaced evenly from `airfoilFrom()` to the tip.

This file only carries the option table, so my job here is to rewrite the two help texts to match. The text should say one PDF for FILE.pdf and SVG pages otherwise, and five evenly spaced defaults. The wrapped lines should stay short like their neighbours. Tests should check the help wording, plus a PDF run that gives one file of A4 pages with the calibration bar on each page.